When I give a command by its key while the pointer rests on the canvas, the status-bar read-out keeps showing what was there before. Clear, Deselect, Fill Map and the pop-up menus' commands all do this. After Del clears a selected tree, its name stays shown. After a region Set Height, the old height stays shown. The read-out should match the cell under the pointer after any menu, toolbar or pop-up command.

Today `refreshReadOutLater` queues a `refreshReadOut(LastX, LastY)` that runs only if `Canvas->underMouse()`. It is called only from a few places, such as after a command that refreshes the status bar. Most commands change the map or selection without calling it. When such a command is given by its key or from a pop-up, no mouse move follows, so the read-out stays stale. Adding the call to each command handler would be scattered and easy to forget for new commands. Instead I connect every `QAction` found among an owner's children to `refreshReadOutLater`. Qt calls slots in connection order, so this must happen after the commands' own connections; that way the refresh follows the command. The main window's own menus and toolbars need this too; the wiring for that probably sits in the window setup and still needs a look.

FrmPopup builds its minimap, section, region-settings, height-settings and region-tools menus separately. So it has to call the same method on each of them, guarded for a null MainWindow. The tests should pin down two cases. First, Del with the pointer resting on a selected pine hides the feature panel. Second, the region pop-up's Set Height shows the new height under the pointer. The pointer must come to rest from a pixel away, since a move to the same spot may be dropped. The rubberband needs resetting in TearDown.